When the audience screen leaves the hall for the desk monitor as a normal window, the window manager can stack it above the draw screen once it maps it. The number page's controls are then hidden. The audience window should end up below the draw screen, with the keyboard back there. This should hold however late the window system places it and whether or not Xwayland is involved.

Today `windowOn` calls `showNormal` and then does one of two things. Through XWayland it goes to `fitOn(screen)`. Otherwise it emits `placed` at once. That is too early, because the window manager has not mapped the window yet, and a window it maps goes on top of the others. So I send every normal window through `fitOn`. `placed` then comes from `refit`, guarded by `fitPlaced_`, once the window fits or nothing is watching any more.

A late window system can still restack after that first `placed`. For that case, `refit` should emit a new signal, `stands`, when it stops watching and clears `fittingOn_`. The audience screen uses it to give the keyboard back, but not while a popup menu is open. `giveKeyboardBack` must also stop raising itself while on the desk, and `follow` must stop asking to stay on top there.

The mutter test should check that the draw page's controls look unchanged after Monitor > desk, and that the next typed number is drawn. It also has to find the audience window even when Xwayland made a fresh one.